Several parts of the scheduler decide separately which alerts were already shown. Each uses its own filtering and its own way of naming an occurrence, so they can disagree about whether a meeting was alerted. One shared, consistent answer is wanted for scheduling, re-offers and failure spells.

Right now `MeetingPolicy::deliveredFrom` builds its `DeliveredIndex` by hand. It walks the deliveries and, for each confirmed one whose `triggerDate` is at or after `since`, inserts the key into `keys` and the trigger date into `triggers`. The same kind of pass over confirmed deliveries appears elsewhere: `FailureSpells::lastGoodSchedule` has its own `meetingOf` helper, and the schedule pass has `occurrenceKey`. Each copy can drift from the others. I want a single `DeliveredAlerts` built from `(deliveries, since)`. It owns the filtering, and the index holds it beside the kept list and `since`. I keep the cache check that reuses the index while the list is still shared.

Anything that reads `keys` or `triggers` directly, probably `wasDelivered`, needs a look so it asks the new member instead. Tests should pin down that only confirmed deliveries count, that a trigger equal to `since` counts, and that the cache is reused for a shared list.